The three custom-transformation dialogs (delete, inspect/edit, and naming a new one) each wipe the shared event state by hand before their loops, and they wait for events without saying which window they belong to. They should follow the same event handling as the other modal windows, so that each reacts only to its own window, ignores leftovers from earlier, and behaves the same when Quit is chosen.

Right now DeleteCustomTransformation, InspectOrEditTransform and EnterNewCustomTransformation each set action and eventID to zero after installModalHandlers and then loop on a bare takeAction(). takeAction is moving to a form that takes the dialog's window number and clears the event state itself. The other modal loops, such as the save, gas, import, heat and load-warning windows and the calculator frame, are being moved onto it, and the calculator's menu handler stops catching Quit on its own. So keeping the manual reset here would leave these dialogs as the odd ones out, and they would probably handle Quit and stray events differently from everything else.

I pass kEditWindow for the delete and edit loops, since both already test id against kEditWindow, and kNameWindow for the naming loop. The manual reset goes away. The branch tests stay as they are. One thing I still need to check is what takeAction returns once Quit is pending. In EnterNewCustomTransformation, a == 4 with id == kNameWindow returns 1 while a == 16 returns 0, and Quit should not end up on the accepting branch. A test should pin down three things. An event left over from before a dialog opens must not trigger anything. Clicks in other windows must still end the loop through the a == 3 checks. Choosing Quit must end each loop.